When a decoder can decode nothing of a stream, the player never learns of it. That happens when the codec is missing, or when a key picture arrives while only rejected parameter sets are held. The session then sits showing nothing until some later timeout. The player should hear of such a decoder failure at once, with a message it can show, so that it ends the attempt and retries or reports the error.

Today the PlayerDecoder interface has two handlers in setHandlers, onFrame and onResolutionChange. Both run on the decode thread from within feed(). VideoDecoder already has its own onFailure callback, and it fires in two cases. One is a transient rejection of parameter sets, where a later in-band set may recover. The other is a failure for good, reported by hasFailed(). None of this reaches the pipeline, so the player cannot tell a dead decoder from a slow stream. I will add a third handler to setHandlers that takes a QString message. I will widen the comment to say the handlers may also run within configure(), since the SDP sets are checked there.

The adapter around VideoDecoder has to filter its callbacks. It passes a failure on only when hasFailed() is true, so a rejected SDP set that a good in-band set later replaces does not abort the attempt. Forwarding every onFailure would retry streams that would have recovered. Other changes follow. The pipeline posts the failure to a new decoderFailed listener entry. The view model ends the attempt and goes through the retry path. FakeDecoder needs the new signature too. Tests should pin down that a key picture meeting the rejected sets fails for good, repeats the rejection text and decodes nothing. With in-band sets present, every access unit should decode and only the first failure should be reported.